The drawing modes of the board editor give too little on-screen feedback. The feedback an editor mode can ask for today is limited to selection frames, element ghosts, plain solid lines, snap markers and a cross-hair. So the other modes cannot show what they should:
- the round cursor dot of the track width,
- the rubber circle of the Circle mode,
- the filled ghost of an SMD pad,
- the dotted rubber line of the Connections mode,
- the hovered pads or elements drawn as if selected, without changing the real selection.

These cues should appear while the user works, be repainted correctly, and disappear cleanly, so that drawing feels like the established tool.

The feedback structure a tool fills in holds a frame, two kinds of ghost elements, a list of lines, snap markers and an optional cross-hair. Every line is drawn with a solid pen of its width. Empty() checks only those fields. That is the whole vocabulary a mode has for showing what is going on. Drawing, Circle, SMD-pad, Connections and Solder-mask modes need shapes it cannot express. Building them from polylines would be clumsy, and a polyline cannot give a filled dot or a filled rect.

I'll add three small value structs next to TFeedbackLine: TFeedbackDot, TFeedbackCircle and TFeedbackRect. Each carries its own colour, pen mode and defaulted equality, the same pattern the line already follows. A dot has a world-unit diameter plus a MinPixels floor (default 5), so it stays visible when zoomed out. A circle's radius goes to the middle of the pen, with a width where 0 means one pixel. A rect is axis-parallel, filled and has no outline. For the dotted connection line I'd rather add a Style field to TFeedbackLine than a separate struct, since it is still a polyline. The painter then uses width 0 for non-solid styles and resets the pen style afterwards. Hover highlighting becomes a list of const TObjekt pointers drawn with Markiert set on a copy, so the list's real selection is untouched. Those pointers must not outlive the element list. Tools probably have to refill the list after any board change, and that still needs a look.

Each new vector has to enter Empty(), otherwise a feedback containing only a dot would count as empty and might be skipped. The painter draws the new kinds. FeedbackDeviceRect covers them so that invalidation grows to include:
- a dot's radius,
- a circle's radius plus half its width,
- a rect's corners,
- a highlighted element's bounds.

The XOR and NotXor defaults differ per shape on purpose, because the circle uses XOR.

Tests should pin down a few things. Empty() turns false for each new field on its own, and true again after Clear(). Equality compares the new fields. The device rect of a small dot at low zoom still covers MinPixels. A dotted line's Style reaches the painter as a one-pixel pen.